The configuration check for the Ente's data (`settingsProblems`) only checks that the CAP is filled in. It never checks its form, so a CAP with letters or the wrong length gets saved. The problem only shows up much later, when "Crea file" reads the CAP as a number and stops. The settings check should reject a CAP that is not exactly five digits, with a clear message, while the user can still fix it.

At the moment `settingsProblems` calls `require(typed.Cap, ...)`, which only catches an empty field. The five-digit check exists only inside `enteDataProblems`, as a function-local static `QRegularExpression` (`^[0-9]{5}$`) applied to the trimmed CAP. So the settings dialog accepts something like "2010A". The error then surfaces later, when the transmission file is built and reads the CAP as a number, far from where it was typed. I want the same rule enforced at entry.

Rather than copy the regex, I'll move it into a small helper, `isCap`, in an anonymous namespace, and use it in both places. That way the two checks cannot drift apart. In `settingsProblems` I test the trimmed value and skip the format message when it is empty, so a blank CAP gets only the existing "campo obbligatorio" line and not two messages. The new message follows the existing format, ending with "\r" like the others. Leading and trailing spaces are tolerated, matching `enteDataProblems`. Whether the saved value itself gets trimmed somewhere else still needs a look.

Tests should pin down that:
- "20100" and " 20100 " pass;
- "2010", "201000" and "2010A" each give the "deve essere di 5 cifre" message;
- an empty CAP gives only the required-field message;
- `enteDataProblems` still reports the same texts as before.